The support-mail tests work around a QCoro 0.8 limitation. When an awaited task throws, QCoro::waitFor never returns, so the tests wrap each composition in an extra coroutine just to catch the error. The tests should wait on a failing task with the shared test-await helper from the testing library and read the thrown error directly. The workaround then goes away, and this suite matches the other tests that now use the shared testing utilities.

At present `outcome` is itself a `QCoro::Task<QString>`. It co_awaits the composition and catches `MailLaunchError`, which becomes its `what()` text, and `MissingPluginError`, which becomes "<missing>". It stores either in a local and co_returns it. The caller then drives that through `QCoro::waitFor`. The whole coroutine layer exists only because waitFor hangs when the task throws. The project's testing library provides `testing::await`, and I expect it rethrows the task's exception to the caller. Probably that needs a look in its header before I rely on it. With that, `outcome` becomes a plain function that calls await inside try/catch. It returns the message or "<missing>" straight from the handler and an empty QString on success. The QCOMPARE in the test then calls `outcome(sendSupportEmail(...))` with no waitFor.

The existing data-driven cases already cover what must stay pinned down. A successful open yields "". A launch error yields its exact text. A missing plugin yields "<missing>". The host still sees exactly one "getVersionInfo" call. Any other exception type should still escape and fail the test rather than hang. The neighbouring view tests move from `processEvents` to `testing::flushPostedEvents` in the same sweep.